The benchmark and leak probe build the settings form on its own. A real opening of the dialog also sets up the window classes its custom fields need. Timings and resource counts taken without that setup do not match real use. Both loops should reproduce an actual opening.

In its timing loop this harness measures creation by constructing a quon::config::Tfrm_quons from the module handle and calling Create. In a later loop it builds, creates and shows the form 50 times between probe::Measure calls. Neither loop sets up the window classes for the form's extended edit fields. That work is probably done by whatever opens the dialog in the real program. So the "create" figure leaves out part of a real opening, and the leak loop never sees any handles that setup might hold or release. I still need to confirm where the real dialog does that setup.

The least invasive fix is to build a quon::config::ExtendedEdits from the same module handle just before the form in both loops. It is scoped so that it is destroyed with the form each time around. In the timing loop it sits after t is reset, so its cost counts toward sum.create. I am not folding it into Tfrm_quons, because that would change the form's own contract. The header include is needed too. The probe check worth keeping is that counts after the 50 iterations still match the baseline, which shows that registering and unregistering the classes repeatedly leaves nothing behind.